The Home Assistant adapter still makes its own lighting decision. When a colour lies close to the black-body curve and the lamp has a colour-temperature range, it swaps the colour for a mired value. Every other adapter only encodes what lamp care hands it, and lamp care is meant to decide, from the lamp's capabilities, whether a lamp shows a colour or a white. Home Assistant should send exactly the state it receives, so every system behaves the same way.

Today `homeAssistantTurnOn` copies the state and, for an on/off lamp, drops brightness and fade. It then runs `nearWhite`. That function finds the nearest mired in the lamp's range, takes the black-body point for that temperature, and compares it in uniform chromaticity with the requested colour against `kWhiteDistance` (0.006). If the colour is within that distance, it replaces the chromaticity with a mired. The shared `LampState` contract says lamp care decides from the capabilities and the adapter only encodes. So this is a second, adapter-specific decision that can contradict what lamp care chose. Moving it into one place is better than copying it into each adapter.

I'll delete `nearWhite`, `kWhiteDistance` and the block that calls them, and keep the on/off trimming. Before that, I need to confirm that lamp care or the shaping step really makes this white choice for lamps with a mired range. If it doesn't, Home Assistant lamps lose their colour-temperature rendering of near-white colours. I also need to check whether `std::hypot`, `uniformChromaticity`, `blackBodyChromaticity` or `nearestMired` are still used in this file, so no unused includes or helpers are left behind. A test should pin down three cases. A near-white chromaticity on a lamp with mireds goes out as colour, not as a colour temperature. A state that already carries a mired is encoded as a colour temperature. An on/off lamp still sends no brightness or fade.